The daemon's log output flushes std::cout on every single line. When the syslog relay forwards a burst of notifications, that means a flush per message, which costs time and CPU. Lines from one relay cycle should reach the log together, flushed once, and still go out before the relay waits for more input.

Today write_log takes mutex_log_system, builds the line, writes it to std::cout and flushes straight away. For the relay loop, forwardPending can log many lines in one pass, so each pass pays for many flushes. My plan is a scoped guard, LogBatch, with a thread_local depth counter. While the depth is above zero, write_log skips the flush. When the outermost guard is destroyed, it flushes under the same mutex. The relay then wraps only the forwardPending call in a guard, so the flush happens before waitFor and nothing sits in the buffer while the loop is idle.

I use thread_local rather than a global flag. A global flag would let one thread's batch hold back another thread's lines, and a per-thread count also handles nested guards correctly. A batch on another thread can still end up flushing lines this thread has buffered, and that is harmless.

A test should check three things. Lines written inside a batch are all out by the time the outermost guard is destroyed. Nested guards flush only once, at the outer exit. Logging with no guard active still flushes on every line.